The status keys in the main window ignore which unit rows the player has selected in the information list. Today they seem to act only on the highlighted row, so a multi-row selection does nothing useful. Pressing a status key should change exactly the selected Gruppen and leave the others untouched.

Today Form_KeyDown fills InfoListRows from lstInfo with just the current row and the row count before handing off to kav::Form_KeyDown. The core never learns which items are selected, so any key that ought to act on a multi-row selection, such as the status keys, can only go by the highlighted row. I fill the rows field by field: the highlighted row from currentRow, the count, and a list of selected row indices gathered by walking each item and checking isSelected. Probably InfoListRows needs a `selected` member added alongside its existing fields. The brace initialiser goes because it no longer covers every field.

The core then has to use that selection for the status keys. With nothing selected, it probably falls back to the highlighted row or the first one. Tests should pin three cases. First, with no selection, a status key changes no row, every row stays at Alert, and the first row becomes highlighted and selected. Second, with rows 1 and 2 selected, Key_3 sets only those two to Rest, the last of them becomes SelectedUnit, and its row text shows "Rest". Third, the Down/Up step on the last row still behaves as before.